Every `zorvend --trigger` run, which happens at each press of the bound key, starts the full desktop binary and loads Qt, X11, Wayland and D-Bus just to send one request over a socket. The trigger path should stay small and light, with none of those libraries loaded. Only the real desktop program should pay that cost, and `--help` and `--version` should answer without it too.

At present this Qt-side trigger header declares everything about the trigger: where its directory lives (`TriggerDirectory`, `FindTriggerDirectory`, `SessionTriggerDirectory`), the `SendTrigger` client, and the endpoint class with its `QSocketNotifier`. Anything that sends a trigger has to include a header that sits in the Qt layer. As long as `zorvend --trigger` goes through that header, the trigger client stays bound to the part of the program that loads Qt and the other desktop libraries. My plan is to move the directory lookup and `SendTrigger` into a plain POSIX header, `platform/posix/trigger_socket.h`. This header would then include it, so the endpoint can still use `TriggerDirectory`. The entry point would handle `--help`, `--version` and `--trigger` by itself and only then load the desktop program, which sits beside the executable, through dlopen. A runtime split is better here than just reordering the code in main. Linking the libraries at build time would still make the dynamic loader map them at every start.

Other things have to change as well. The test harnesses for sway, kwin and gnome now need the executable and its companion library laid out together, in `bin/zorvend` rather than a single copied file, which is what `CopyZorvend` handles. A test should check that the trigger still reaches a running instance and still gets acted on. The sway harness gains `RestartBar` and `KillCompositor`. They probably serve new tests that restart swaybar and kill the compositor.